The mod state in the check report is too coarse and sometimes wrong. A name that matches several files in other letter cases counts as a file that is there. A pair with a file at both of its paths barely affects the state. "partial" does not say whether an activation or a deactivation stopped, or at which pair. Pairs after a shift are dropped with nothing in the state to show it. I want the state to say where each pair's file is. It should name a stopped activation or deactivation and the pair it stopped at, and report files at both paths and lookups that cannot be told.

Right now `Classify` walks the basis list backwards from its last counted pair. For each pair whose second path answers `Present`, it tries renaming second back to first. If that renames nothing, the pair is `kBoth`. If it throws and the first path is absent, the pair is `kStuck`. It then walks forwards to fill `missing`, `blocked` and the first `refused` pair with its error text. Finally it derives `through` and `disagreeing` and picks one of the strings "mixed", "inactive", "incomplete", "active" or "partial". Two things are wrong. First, `Present` returns true when `FindFile` throws, so an ambiguous name counts as a file. Second, the state lumps locating, diagnosing and classifying together, so it cannot be worked out a second time against the deactivation list's order.

I'm splitting it in two. `Locate` only records a `PairPlace` per pair: first, second, both, neither, same or unknown. It counts just the pairs before the shift, via `list.Unshifted()`. `StateOf` takes those places, the same files seen through the deactivation list, and whether a shift follows, and returns a `ModState`. It does no I/O, which makes the state rules testable on their own. The "why" (blocked pairs, the refusal text) leaves this code. The presser's walk reports why a press stops where it meets the problem, and the advice quotes `outcome.cause`. So `Locate` swallows a failed forward rename silently. I'm not keeping the string states, because the header now has the enum plus `kStateNames`. I'm not keeping `through`/`disagreeing` either: `stop` carries the one number a stopped walk needs.

Lookups become three-valued through `PresenceOf`. An unknown second path marks the pair `kUnknown`. An unknown first path on a pair still at `kFirst` gives `kUnknown` rather than `kNeither`, and any unknown makes the whole state `kAmbiguous` ahead of every other rule. One edge case to keep in mind: when the rename back fails, only a first path that is definitely absent yields `kSecond`. An unknown first path falls into `kBoth` there, not `kUnknown`. A pair whose two paths name one file is `kSame`, and `StopOf` passes over it in either direction.

The rules go in this order. With no second and no both, the state is inactive, or incomplete if any pair is at neither. With no first and no both, and no shift, it is active. Otherwise `StopOf` finds the first pair not yet at second. If that pair is past zero, `NoneAfter` shows no later pair at second, and it is either before the end or a shift follows, the state is activation-stopped at `stop + 1`. A shifted list with every pair moved therefore reads as an activation that stopped at the shift. The same test against `by_deactivation` looks for pairs back at first, but needs `back` strictly inside the list. Failing those, the state is both-names when there are both-pairs and the rest are all at first or all at second, and mixed otherwise. `ModState::At` returns the pairs, from 1, at a place, for the report lines.

Other places have to move with this. The header gains `PairPlace`, `State`, the name tables and the new `ModState`. The check code loads `list.shift` via `FindShift` and calls `Locate` and then `StateOf`, and it still needs to fill `by_deactivation` properly. The advice is rewritten around the presser's outcomes, and `Presser` now takes the folder. Callers that compared state strings need a look, and should go through `NameOf`.

Tests for `StateOf` should cover these cases, all as plain vectors:
- all first, and first with some neither
- all second, unshifted and shifted
- a moved prefix, which gives activation-stopped at k
- a deactivation prefix
- a `kSame` in the middle being passed over
- an unknown overriding everything else
- both-names against mixed
- a later moved pair that blocks the stopped states

For `Locate` on a dry run, tests should check that a same-name pair gives `kSame`, a case-ambiguous name gives `kUnknown`, a read-only second file gives `kSecond`, and a file at each path gives `kBoth`.